MainWindow has turned into a god object. The profile list, saving, the server list view, health sweeps, import, backup, editing, sessions and the app lock all live on it as public members and methods. The tests reach straight into those fields, for example window->connections, window->probe and window->import_servers(). Because of that, no piece can be reasoned about or tested on its own terms, and any change to the window ripples everywhere.

I want each concern to be its own unit with a clear owner. The window should only assemble and wire them, and the behaviour should stay exactly the same. The import-commands tests must keep checking the same outcomes through the new seams.

Today MainWindow owns everything directly. It holds `connections` as a plain list, and it has `save_connections()`, `refresh_list()`, `refresh_health()`, a `probe` pointer to the running HealthThread, and `import_servers()`. The constructor loads profiles and creates the ping timer, the idle timer, the activity filter and the PIN state inline. The import test drives all of this through those members. In init it seeds one "old" SSH profile, saves it, refreshes the list, and waits up to 30000 ms for the construction sweep to finish, so the import's own sweep is not dropped. The tests then call `window->import_servers()` and compare `window->connections` against what is expected.

The cause is simple accretion. Every feature got bolted onto the window, so the window became the only place any state could live. I am splitting it into a ProfileStore (load, save, renewed ids, the list), a HealthMonitor (timer, probe thread, health data), a ServerListPanel, ProfileCommands, SessionTabs, BackupCommands, ImportCommands and an AppLock. MainWindow builds all but the AppLock in its initializer list, hands most of them the store by reference, and connects them in a `wire_subsystems()` step. Two signals on the store replace the window's own save-failure path: `status_message` goes to the status bar, and `save_failed` raises the "Could not save the server profiles:" critical dialog. That keeps the import failure test's expected text intact.

One alternative is to keep the fields on MainWindow and only move method bodies into helper files. That would leave the tests and every caller coupled to the window's internals, which is the actual complaint. Another is to make the subsystems fully independent of the window, but import and backup still need a parent for their dialogs. Passing `this` as parent while sharing the store by reference is the middle ground. The window exposes accessors such as `store()`, `health_monitor()`, `server_list()` and `import_commands()`. Tests reach the pieces through those accessors and no longer touch raw fields.

The import test therefore changes mechanically, along with its includes. `app/constants.h` becomes `common/constants.h`, and `ui/dialogs.h` moves to `widgets/dialogs.h`. Seeding uses `store().set_connections()`, `store().save_connections()` and `server_list().refresh_list()`. The wait becomes `health_monitor().probe()->isRunning()`. Every `import_servers()` call goes through `import_commands()`, and every read of `connections` becomes `store().connections()`, which returns the list by value or const reference. `.at(1)` and `.last()` still work on it. The other test files (profile commands, health probe) need the same treatment. Profile commands also loses direct access to `add_button`, so it finds the button by its label through a frame helper.

There are some edge cases to watch. The old destructor called `release_health_sweep()`. Now the HealthMonitor, parented to the window, has to stop and release its thread on its own destruction, or the window teardown in each test will hang or crash. I still need to check that. `save_renewed_ids()` used to run only when `renewed_profile_ids > 0`. The store now has to make that check internally, so that a clean load does not rewrite the file. Otherwise the byte comparison in `expect_unchanged()` could fail. The failed-save test depends on the profile staying in memory and on screen after the save error. The store must therefore append before saving, and the list must still refresh after a failed save.

The tests should pin down the behaviour that existed before. The file dialog still starts at the ssh config or the home path. A confirmed import appends "alpha" and "desk" after "old" and saves them. Declining or cancelling leaves both memory and the profile file byte-identical, with the status bar at "Ready". An unreadable file aborts with a Critical dialog. A failed save shows the same message Add does and keeps the row visible.